The per-row scan over the cluster map in forClusterPixels still costs a lot, because most of each row is sky. It currently skips empty pixels only four at a time. Make long empty runs cheaper to pass over while keeping the callback exactly as it is now: every non-sky pixel whose cluster is not marked Divided == -1 is visited once, in order.

Right now forClusterPixels walks x from 1 to ImageWidthP. Wherever four pixels still fit, it memcpys four uint16_t map entries into a uint64_t. If that word is zero it jumps ahead by four. Otherwise it looks at the single pixel and calls f(x, n) when n is nonzero and the cluster is not Divided == -1. On sky-dominated images this still means one load and one branch per four pixels across long blank stretches. I'll add a coarser 16-pixel check: OR four 64-bit loads together and test the result once. To keep both granularities consistent I'll put the load-and-OR in a small lambda that takes x and a count that is a multiple of 4.

The bounds need care. The 16-wide check only runs when x + 16 <= w + 1. When it fails, an inner loop handles at most 16 pixels up to end = min(w + 1, x + 16). Inside it, the four-wide skip requires x + 4 <= end, so no read goes past the block or the row. The tail of the row is then handled by the 4-wide and single-pixel paths as before. A test should compare the sequence of visited (x, n) against a naive per-pixel loop for widths that are not multiples of 4 or 16, and for clusters lying exactly on block boundaries and at the last column.